The padded variable-definition line (name and type each padded to 20 characters, then the start value) is built separately in several test files: an inline loop in the language-error test, a file-local helper in the image test, and a lambda in the compiler test. These copies should be one shared test helper, so the stored format is defined in one place and the tests stay consistent.

In the language-error test, the `texts` lambda builds each definition in a loop. It creates a name "T" plus the index and the type "Zeichen", resizes both to 20 with spaces, and appends "x". The same padding exists as a `varDef` in the image tests' anonymous namespace and as a `def` lambda in the compiler tests. If the stored layout ever changes, three copies have to move together.

I am putting one `varDef(name, type, start)` in the shared test helpers, next to `lampObject` and `lampProject`, with a comment that describes the format. The start value is taken as `string_view`. I am not keeping the image file's local version as the canonical one, because it would stay file-private. Each call site then uses `test::varDef`, or a using-declaration. The behaviour has to match byte for byte: same 20-character padding and the start value appended unchanged. That way, the overflow and abort expectations in ImageLimits and the existing assertions keep passing unchanged.